Today every pupil call that changes something (joining, saving answers, handing in) waits for its own sync of the store before it returns. When a whole class joins or saves at once, those syncs queue up one after another. Changes that arrive together should share one write to the disk. A pupil must still be told of success only once the change is really stored, and told to try again if the write failed. Connections that sit silent should also be closed after a while so they don't take up places. A whole class arriving at once should not be turned away at the listening socket.

Right now `handleRequest` makes a responder at the start and writes each reply straight through it. That covers the size limits, the static pages, the pictures and the four API calls. The pupil calls go through `json()` and the `blad()` overload that takes an `Odmowa`. Whatever `test_.dolacz`, `zapisz` or `oddaj` return goes out in the same turn, so the store has to be synced before they return. `TestKlasowy` is moving to batches: changes made in one turn of the event loop are committed together just after that turn, and `zapisano(bool)` reports the result. The server then must not send a success that depends on a batch still in flight.

So I split the API handling out into `api()`. It returns an optional `Odpowiedz` holding a status, a compact JSON body and a `zapis` flag. The flag is set only on the success paths of the four calls. Refusals and the header or body limits go out at once. `handleRequest` checks the limits first and then calls `api()`. If the reply has `zapis` set and `test_.czekaNaZapis()` is true, it queues the socket and the reply in `czeka_` and returns without writing anything. Otherwise it writes as before, with 204 carrying no body. Pages, pictures and 404 stay as they were, though they now read the method from the request directly. `json()` becomes `zwarty()`, which only serialises; the `Odmowa` overload of `blad` turns into a lambda inside `api()`.

Queued replies can't use Qt's responder, because that object lives only as long as the request. In `wyslijCzekajace`, connected to `zapisano`, I build the HTTP/1.1 status line and headers myself. These are the same no-store and nosniff headers, plus the JSON content type and a Content-Length unless the status is 204. When the batch failed, each queued reply is replaced with the `Odmowa::Zapis` refusal. The reason phrase covers only OK, No Content and Service Unavailable. That works only if the `Zapis` refusal maps to 503, which I should confirm in `odmowa()`. `czeka_` is taken with `std::exchange` so a reentrant commit cannot touch the list I am iterating. The socket is held in a `QPointer` and skipped if it is gone or no longer connected. `zatrzymaj` clears the queue so nothing is written after shutdown.

On the model side, `TestKlasowy` has to be able to undo its in-memory pupils when a commit fails. Otherwise a pupil would be told to retry while still holding a token. It must also commit in its destructor. The name lookup there is moving to a hash, which matters with many joins per turn.

For idle connections I add a `QTimer`, `sprzatanie_`, that runs `sprzataj`. It fires at a quarter of the idle limit, with a floor of 1 ms. Any connection whose `ostatnio` is older than the server clock minus the limit is collected first, then removed from `polaczenia_` and aborted, so the hash is not changed while I walk it. The default is `bezczynnosc`, 30000 ms. `ustawBezczynnosc` lets a test shorten it and restarts the timer. The listen backlog is set to `TestKlasowy::maksUczniow` on each listening socket.

A test should open a silent connection with the limit at 400 ms. It should check that the connection drops no sooner than about 300 ms and that the server still answers a GET of "/" with 200 afterwards. The batching also wants tests where the store's commit fails. Save, hand-in and join replies should all come back as the write refusal, and the joined pupil's token should stop working. Several saves in one turn should each get their 204.